When a compiled method calls another compiled method and passes a field by plain name, for example `foo(x)` where `x` is a field of a plain tree-node object, the field always arrives as its object. That happens even when the callee only ever uses that parameter as a number. The argument then costs an object value, with its record and reference counting, on every call. Calls whose arguments are literals or plain names should pass such a field as its number whenever the method called cannot tell the difference. Tracing, step hooks and built-in functions must keep seeing exactly what they see now.

Today, when the compiler meets a call, it reserves one slot per argument and compiles each argument into its slot with `into`. For a plain name that becomes a Move, and at run time `moveFurther` looks the name up using whatever `readingOf(in)` says for that Move. An argument Move has no reason to read as a number, so a field goes out as its object. The callee would be happy with the number if it only does arithmetic or ordered comparisons on the parameter. The compiler never records that, and the Move does not know which call it feeds or which position it fills.

My plan is to work this out once per compiled method. At the end of compiling I set `numberParameters` from `skParameterUse::numberOnly`, one bit per parameter. At the call site I mark each argument Move with a new `FieldArgument` flag, put the argument index in `b`, and point `x` at the call instruction once that instruction exists. That last step is why I remember the Move positions until `callSelf` or the method call has been emitted. Nothing can be decided at compile time, because the target object and its method are only known at run time. `takesNumber` has to resolve the call the way the call itself will, and that only holds if no other argument runs code that could change the target. So I mark arguments only when every argument needs no code, and I skip literals. I also skip calls to names that are built-ins, since those take their arguments as they are.

The edge cases all fall back to the object: an indirect site, a built-in that is known for the target, a method that is not compiled, a missing target, an index of 32 or more or beyond the parameter slots, and any active step hook, tracing or disabled compiled running. Tests should check that a number-only parameter gets the number, that a parameter used as an object still gets the object, and that tracing turns the behaviour off. They should also check that a call with a code-running argument is never marked.